Compiling a program with many included units is slower than it should be. Each included unit gets a fresh unit record, and so does each unit that has to be parsed again from its kept text. A record is large because it holds the shared type nodes. Allocating and freeing a block that size for every unit makes the allocator gather its freed small blocks each time, and the cost builds up as the number of units grows. Unit compilation should no longer pay that cost for each unit. Behaviour, messages and results must stay the same.

Right now CompileUnit keeps a deque of UnitFrame entries. Each frame owns its record through a std::unique_ptr<GSUnitMemory>. When an include names a unit that FindUnit does not know yet, the loop makes a new record with std::make_unique and hands it to begin. ParseAgain does the same for a unit whose tree was let go and must be parsed again from its text. Each time a frame is popped or a record is replaced, the record's memory goes back to the allocator, and the next unit asks for another block of the same large size. The root unit is borrowed, so it has no owned record.

The cost does not come from constructing a GSUnitMemory. It comes from the large allocation itself: a request that size pushes the allocator to consolidate its freed small blocks, and this happens once per unit. The construction still has to run each time because the record must start clean. So I want to keep the raw memory and still construct and destroy the object every time. I can hold the freed blocks in a small local pool whose lifetime covers the whole CompileUnit call. The type is a single fixed size, so a plain vector of void pointers works and any spare block fits any record.

I could store a vector of GSUnitMemory objects and reset them instead. That would need a reset operation on the class, and I would have to trust it to clear everything, including the symbol and sink pointers. Placement new into a spare block gets the same result without touching GSUnitMemory. For ownership I will replace the unique_ptr's deleter. The new deleter runs the destructor and pushes the block onto the pool's spare list. If that push_back throws bad_alloc, it frees the block with ::operator delete, so a deleter never leaks or throws. The pool owns its spare blocks and frees them in its destructor. It must not be copyable, because two copies would free the same blocks twice.

Order of destruction matters. The pool has to outlive every Record, and the frames live in the deque. So the pool is declared before the deque and is destroyed after it; a comment will say so. The allocation helper has its own edge case. If the GSUnitMemory constructor throws after a block is taken, the block must be freed before the exception goes on. Freeing it is simpler than pushing it back, and in that path nothing else happens to it.

Several other spots have to follow the new type. The begin lambda's parameter type changes. The root call can no longer pass a bare nullptr, so it gets an empty Record that still carries the deleter with the pool pointer. The deleter never runs on an empty unique_ptr, but the type has to match. ParseAgain needs the pool passed in as a parameter. The UnitFrame member becomes a Record. LetTreeGo probably resets owned, and with the new deleter that returns the block to the pool. I should check that it does not depend on a specific deleter type.

A test should compile a program with many includes and with re-parsed units. It should confirm the messages and result codes are the same as before. It should also cover a frame that fails early through begin returning 1, so that a record is destroyed while the deque is still partly full. Running under a leak or address checker would confirm that every block is freed exactly once when the pool is destroyed. It would also show that a block reused for a new record has no leftover state from its old one.